When I delete the file currently shown in the image pane, the viewer should move straight on to the file that takes its place in the list: the next one, or the previous one if I deleted the last. The pane should show that image, the list's current file should be that one, and exactly one item should stay selected. That is how a viewer should behave when I delete files one after another. This needs fixing if delete lands anywhere else, and a test should pin it down.

The delete command is ID_DELETE_SELECTED, sent as WM_COMMAND to the list window. It asks for confirmation in a modal QMessageBox, then removes the selected files. What it does with selection and the image pane afterwards still needs a look. I suspect the focus is lost or left on a stale row, so the pane keeps the deleted file's name or goes blank. The fix belongs in that handler or in the list refresh it triggers. After removal, the item now at the deleted row should be selected and focused, falling back to the row before when the deleted row was the last one. The pane should then be told to show that file, not cleared.

Two edge cases matter: deleting from the middle, where the following file slides up, and deleting the final entry, where the previous file must be chosen. With a.bmp, b.bmp and c.bmp, deleting row 2 should leave c.bmp current. Deleting row 2 again should then leave a.bmp current. That suggests row 0 is probably a parent-folder entry, which the fallback must not pick when a real file exists before it.

The test needs the confirmation answered, so a repeating QTimer clicks Yes on any active modal message box. For each step it should check three things. The old file is gone from disk. Both imagePane()->currentName() and fileView()->CurrentFilePath() equal the expected file. ListView_GetSelectedCount is 1, so the new selection does not stack on a leftover one.